The request journal keeps the last 32 requests' spooled bodies on disk no matter how large they are. Upload bodies can run to hundreds of megabytes each, so the spool directory can grow to many gigabytes during a test run. Retention should also be capped by total body size, always keeping the newest request. Tests need to be able to set both limits.

Right now Journal::Add pushes each RecordedRequest onto entries_ and then pops and deletes the oldest body files while the count is above kKeep. Nothing looks at bodySize, so 32 large uploads stay spooled together. I want a second bound on the summed body sizes. I'll keep a running bytes_ total rather than re-summing the deque on every Add. Add increases it before the push and decreases it as each front entry is evicted. Clear resets it to zero. Eviction continues while the count is over the limit, or while more than one entry remains and bytes_ is above the byte limit. The size check needs the "more than one" guard so that a single body larger than the limit is still kept.

The limits move into constructor parameters that default to kKeep and a new 512 MiB constant. Existing callers keep working, and tests can pass small values. Tests should check several things: eviction by count, eviction by bytes, that a single oversized body survives, that evicted body files are deleted, and that the byte total is correct after Clear. Whatever reads the journal should probably be checked for code that assumes exactly kKeep entries are kept.